Comparing a run with an earlier report works only when the report is given on the command line with --compare. The output window gives no way to pick a report once it is open, and no way to stop comparing. I want the Options menu to offer both. Picking a report should use the usual file chooser. A report that cannot be compared, such as one written with -N, should be refused at once in a message box and not kept. The choice should show in the parameter window's option note, the Change column and the sort-by-change item. A report picked from the menu should be remembered for later starts, as other menu options are.

Today `TOutputForm` only learns about a comparison through `ParamForm.CountingOptions().Compare`. The constructor enables `MnuChangeSorting` when that string is non-empty. `ReadComparison` resets `Comparison_` and reads the report at the start of a run. When the report cannot be read, it fills in a message and the run walks nothing. There is no menu item that changes `Compare`. A user who wants a different report, or none, has to restart with other arguments.

I'll add two Options items next to the exclude one. `MnuCompareWith` is "Compare &with report…" and `MnuCompareNothing` is "Compare with &nothing". The second is enabled only while a report is set, in the constructor and again whenever the choice changes. Both items end in one setter, `CompareWith`. It does nothing when the report equals the current one. Otherwise it copies the counting options, sets `Compare`, and hands them to `ParamForm.CountingChanged`. That is the same route `EditExcludes` and `ToggleCounting` take, so the option note, the kept options, the Change column and the sort group should follow without new code. I still need to check that `CountingChanged` really updates `LblOptions`, adds and drops `kSortChange`, and re-enables `MnuChangeSorting`. The test expects each of these.

The chooser is `Env.App.OpenReportDialog`, seeded with the current report. A cancelled dialog just returns. I could accept whatever file comes back and let the next run complain. But a bad report would then be kept among the remembered options and break every later start. So I check it right away and show the message in `Env.App.MessageBox` under the window's caption. To check without a run, I'll split the body of `ReadComparison` into `ReadReportToCompare(report, message)`. It builds the `tComparedRun` from the current path, depth, folder setting and locale, and returns the `tComparison` or nullptr. `ReadComparison` then just stores that result in `Comparison_`, or nullptr when no report is set. The run-time behaviour stays as before, and the menu check reads the report under the same settings a run would use.

There are edge cases. Choosing the report already in use should not trigger a recount or a listing reset. Taking the comparison away while sorting by change must leave a valid sort key, so I expect the key to fall back to none once the Change item leaves the sort group. The report is checked against the run's settings as they are at the moment of choosing. If those settings change before the run, the run re-reads the report and may still refuse it, which keeps the existing walk-nothing path.

The test should script three dialog answers: a cancel, then a headless file, then a real report. After the cancel nothing changes. After the headless file there is exactly one message box, with the "has no column titles" text and the "Quarv output" caption, and `Compare` is still empty. After the real report, `DialogCount` is 3 and `Compare` equals the report. The option note then reads "also: --compare=…", both items are enabled, the change sort exists, and the header gains the Change column. A run shows a gone file as -1,536, and sorting by change puts the new 4,096-byte file first. Comparing with nothing then undoes all of it.

A second test pins the run path with a missing report. It expects one message box and a listing row carrying the same "Error 2" text under a Change header, and the Start button back to "Sta&rt". In the kept-options tests, a report given with --compare applies to that start only, while one chosen in the menu is kept, and "nothing" clears it back to default options.